The COM library tests pass path arguments through a small wrapper in the shared test fixture. It overloads unary `operator&`, so an expression like `&p` quietly produces a `BSTR*` instead of the wrapper's own address. Anyone reading a call such as `object->Corvane_Pack(&p, &result)` has to know about that hidden overload to see what actually reaches the interface. I'd like the tests to hold a plain `com::Bstr` and hand its address over explicitly, with the wrapper gone from the fixture. The tests should check exactly the same behaviour as before.

Right now `comtest::Text` is a struct in the test support code that holds one `com::Bstr` built with `com::Bstr::FromPath`. It also overloads `operator&` to return `value.Address()`. Its comment says it exists so arguments can be passed "by reference, as the interface takes them". Every string parameter on `_CorvaneGorm` is a `BSTR*`, so the tests write `&f`, `&out` and so on, and the overload turns each of those into the inner `BSTR*`.

The trouble is that overloading unary `&` is a trap. It breaks the normal meaning of taking an address, it doesn't play well with `std::addressof`-style code, and it makes the call sites lie. `&f` looks like a pointer to a local wrapper, but it is really a pointer into the `Bstr`. The wrapper also adds nothing that `com::Bstr` doesn't already provide: `FromPath` builds the value and `Address()` gives the `BSTR*`.

My plan is to delete `Text` from the fixture header. Every `Text x(path)` becomes `com::Bstr x = com::Bstr::FromPath(path)`, and every `&x` passed as a string argument becomes `x.Address()`. I considered adding a named accessor to `Text` instead, but that keeps a type whose only job was the overload. Using `com::Bstr` directly is simpler and states plainly what the interface receives.

A few spots need care. Integer arguments such as `&marker`, `&other`, `&search` and `&replace` are plain `int32_t` pointers and must stay as `&`. Only the former `Text` values change. Declarations that put several `Text` objects on one line split into separate `com::Bstr` statements, because each needs its own `FromPath` call. The lambdas in `EveryMethodHandsBackAnEmptyVariant` capture by reference, so `f.Address()` is evaluated on every call against the same live object, just as `&f` was. In `TwoInstancesBehaveIdentically`, one `f` is passed to both `first` and `second`. Whatever the callee does with the pointed-to `BSTR` is unchanged, because the same pointer is still handed over. One thing I should confirm is that `Address()` doesn't free or reset the current value before returning. If it behaves like an out-parameter accessor, passing it as an in/out argument would change what the library sees. The old overload called the same method, though, so the behaviour should be identical.

Outside this file, the reference-count and null-pointer tests use `Text` in the same way and need the same rewrite. The `using comtest::Text;` declarations have to go in both files, or they stop compiling once the struct is removed. Other test files may use `Text` too, and I still need to search the project for them before removing the type.

No new test is needed. This is a refactor of the test code, and the check is that every existing case still compiles and keeps its assertions. That covers packing and unpacking round trips, the forwarded `UncompressFile` failure text, each method returning `VT_EMPTY`, error info being set on failure and cleared on success, exact reference counts, `E_POINTER` for null arguments, and two instances giving identical output. If any of these changed outcome, that would mean `Address()` differs from what the old overload returned, which is exactly the regression to watch for.